When a foreground wait's work waits on a worker thread, maybe through a chain of threads, and the last of them asks the window's thread a question, that question is held back until the wait ends. The wait then runs out its whole bound, or is reported as a mutual wait. Such questions should be answered within the wait, whether they were asked before or after the chain reached their asker.

Today UiDispatcher::Call only passes the function to RunBlocking. RunBlocking runs the call at once when it comes from the wait's own work, or from a worker the window's thread waits to end. Any other worker's call waits for the wait to end. A worker that the wait's work awaits indirectly, through other threads that each declare a WaitsOn, therefore sits behind the very wait that needs its answer. To fix this the dispatcher must know which thread is asking, and the thread must state what it is waiting for. I record the asker's thread id, declare WaitsOn::Window(what) for the length of the call, and pass the asker on to ServingWaitWork and to WhenWaitsEndOrWorkersAwaited. The wait machinery can then follow the chain of WaitsOn from the wait's work down to this asker.

Call takes an optional `what` label so existing callers stay unchanged. Each UiDispatcher::Call caller must be checked, and ThreadWait must gain the asker-aware overloads. A test should build chains of depth 1 to 4 and ask both before and after the chain reaches its asker. It should check that the answer arrives, that no report is made, and that the wait ends well before its bound.